Parts of the number-formatting source don't match the layout the project's formatter produces. Trailing comments in the pattern struct are hand-padded into columns, and the exponent sign choice packs `if`/`else` bodies onto single lines. A formatter run rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `TNumberPattern`, the comments after `integerZeros`, `fractionZeros`, `fractionDigits`, `prefix` and `suffix` are padded with extra spaces so they line up. The formatter instead wants one two-space gap before each `//`. In `ExponentText`, the branch that appends `-` for a negative exponent, or `+` when `exponentSignAlways` is set, puts each body on the same line as its condition. The formatter's style puts each body on its own indented line. Other files are getting the same treatment: long signatures rewrapped and short bodies joined or split. So the aim is to let the formatter's output stand everywhere, not to tidy by hand. I could keep the aligned comments by protecting them from the formatter, but that adds exceptions for no real gain.

None of this changes what the code does. Both branches still test the same conditions in the same order, and the struct's defaults are untouched. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter over the file afterwards should report no differences.